After a source (card or folder) loads, the browser at once selects the first top folder and, for movie folders, the first recording group. Each of these selections then scans its folder on the UI thread, so the panel stalls right after every load. These first selections should show up without that wait.

Right now the load's worker thread scans only the root into ScanResult. When FolderSelected then fires for the first top item, and again for the initial group under a movie folder, it runs recording::ScanFolder synchronously. The worker already knows which folders those are, so I plan to scan them there too. A static prepareAhead finds the first root-level node and scans its folder at level 0, numbering from the node count minus that node's descendants. If the name is a movie folder and its first child looks like a group label, it also scans that child at level 1. The results go into a Prepared struct holding the level, a NodeRecorder and sorted recordings, keyed by path. That map travels in ScanResult, and finishScan probably moves it into m_prepared.

I prefer this to making FolderSelected asynchronous. Only two predictable selections matter, so a cache consumed once by FolderSelected keeps the existing selection logic intact. LoadSource must clear m_prepared so a newer load never reuses stale entries. isCard has to match what FolderSelected passes. Tests should check that a prepared selection yields the same nodes, numbering and recordings as a live scan, that each entry is used only once, and that an empty or non-movie first folder prepares nothing beyond the top item.